After an XY plot is drawn, its axis boxes and captions stay on screen even once the prescription or object it was traced from has changed, been reloaded or undone. The plot should end as soon as its inputs no longer match, so it never shows results that no longer hold.

Today `ShowAxisBoxes` sets the axis label texts, calls `setTopY`, makes the three Y boxes visible and raises `topYShown` and `yCaptionShown`. It records nothing about what the plot was made from. Staleness is handled ad hoc elsewhere: `leavePrescription`, `endArmedMoves`, and the read-out clearing in `objectChanged`. None of these touch the plot. I am moving all of this into one check, `app::EndWhatIsStale`, which runs after the outermost user event and on New, load and Undo. That check can only end the plot if the plot carries a stamp of its inputs. So here I store `app::MadeFromTrace(state, nullptr)` in `screen.plotMadeFrom` at the point the plot is shown. The `nullptr` probably means no particular object beyond the current trace; I still need to look at its exact meaning in `made_from.h`.

A reload or Undo can copy rows holding the same values, yet anything armed on the old rows must still end. That is why `WorkingCopyFills` is counted in both fill paths and is presumably part of the stamp.

A test should draw a plot and then change the object distance, then check that the plot ends. It should also check that a reload of the same prescription ends it. Finally, it should check that an unrelated event leaves the plot in place.